The album list and the track list each handle desktop drags with their own nearly identical event handling: an insertion marker that follows the pointer, and remembering the drop index. I want one shared behaviour for both lists, so they stay consistent and fixes need making only once.

Right now CPlayAlbumDropHandler sits on the album viewport as a plain CStyleDropTarget and overrides eventFilter. On DragEnter and DragMove it calls the base filter and then sets the insertion marker from InsertionIndexAt, or -1 when the drag is not accepted. It then handles DragLeave and probably the drop, where it keeps m_dropIndex and m_folderName. CPlayListDropHandler keeps its own m_dropIndex and its own eventFilter, very likely with the same logic. I'll move that filter into a base class for list controls. It keeps the marker in step, clears it on leave and on drop, and exposes the drop index only while OnDropFiles runs.

The two lists differ in two ways, so I'll give each its own hook. One is an overridable drop-index function, because an empty track list has to take the files at its end. The other is a hook that runs at drop time, before the files are collected. In that hook the album handler clears m_folderName and then takes the name of the first dropped folder, so it never keeps a stale name. Tests should check these points:
- The marker appears only while an accepted drag is over the list.
- The marker is cleared on leave and on drop.
- A drop containing a folder creates the album at the drop index.
- A drop without a folder creates no album.
- Files dropped on an empty track list are appended.